The run-directory code belongs to the command-line front end today, and each file that reads or writes a run directory works out its own paths. The survey and report live there too, as commands that print and return exit codes. The same directory should be usable from every front end: the command, the kit, and generated scripts. Each of those should be able to find any file from one shared description of the layout. Bad input should be reported as an input error that callers can tell apart from I/O failures. The atomic writer should also be able to produce executable scripts whose mode does not depend on the umask.

Right now the header opens with a listing of every path in DIR: job.json, summary.tsv, runs/k<P>/c<C>/ with its three files, and holdout/. The .cc file has its own Join helper and builds ".lock" by hand. The reader has its own FolderNumber parser for k<P>/c<C> and concatenates folder + "/run.json". RunDir stores a bare dir_ string and builds RunFolder itself. That puts the same layout in at least three places, and a change to the layout would have to be copied into each. Moving this code out of the CLI directory gives the chance to put the layout in one place and have everything ask that place. RunDir will hold the layout instead of the string. Path and RunFolder become thin forwards, with heldOut_ passed through. The header comment will point to the layout header rather than repeat it.

AppendDouble and FormatDouble have nothing to do with run directories. I'll take them out of this header, and the charconv include goes with them. Their callers probably need a look so they pick them up from wherever they end up. The table_reader include in the .cc file also looks unused now. The include guard changes to the new name.

Errors: JobIdentity::Differences throws std::runtime_error for text that isn't JSON or isn't a zarno job description. That is bad input, not an internal failure. Front ends that no longer map errors to exit codes themselves need to tell it apart, so it becomes InputError from errors.h. For the same reason the survey stops being command functions that return 2. It becomes WriteSurvey and WriteReport, which throw, so the command, the kit and scripts can each report in their own way.

WriteFileAtomic gains a defaulted executable flag, so existing callers are unchanged. The file is still opened with 0644, but open's mode is masked by the umask, so on an executable write I use fchmod to 0755 before writing. That gives a fixed mode whatever the umask, which matters when a scheduler runs the script as it is. Tests should check that a script written under a restrictive umask still has 0755 while a plain write does not get the executable bits. Garbage in job.json should raise InputError. RunFolder and lock paths should match what the reader resolves for the same key, including held-out runs.